A card's Get Settings button is currently enabled just because the card is selected. The view has no knowledge of the connection, so the button can be clickable when there is nothing to read back. Whether it is enabled should follow the same rule as the Program button. That rule should be applied again whenever a card is selected, including when the already selected card is clicked a second time.

Today DiagramView::selectDevice loops over the cards. Besides moving the shortcuts, it calls getSettings->setEnabled(selected), so the selected card's button is turned on with no regard for the connection. That duplicates and overrides what updateDeviceButtons in this component decides for the card's get-settings button. I'll drop that enable from the view and make updateDeviceButtons the only place that enables either kind of button. Its comment will say so and will mention the cards' buttons in the plural.

The catch is the repeated selection. When the index is unchanged and force is not set, the view currently tells nobody, so nothing here would get the chance to re-decide the button. Forcing diagramViewChanged would trigger a rebuild, which is more than this needs. So the view gets a selectionRepeated listener callback with an empty default, and this component overrides it, probably just to call updateDeviceButtons. I still need to check the other listeners and whether the setEnabled(false) on unselected cards is handled somewhere. A test should cover connected versus disconnected states for both a new selection and a repeated one.